In the holiday editor, deleting a default holiday that is relative to Easter or to a date should ask for confirmation as a default holiday. When the calendar shows a year other than the one the default records were computed for, this question is skipped. Users can then quietly remove defaults like Karfreitag or 1. Advent. Defaults should be recognised by their rule, whatever year is shown.

In ButtonDeleteClick, a holiday counts as default when some record in HolidayDates matches it on Day, Month, Diff, Relative and also WholeDay(Date). For a relative holiday the stored Date is only the date of the year last computed for it. The table's record and the copy in HolidayDates can come from different years, so the Date test fails even when the rule is the same. I will drop the date comparison and compare the rule fields instead, in a small helper, SameDateRule. For a relative holiday with a nonzero Month, which probably means "weekday stepping from a date" as with Advent, the Weekday field is part of the rule and must match too. For other holidays Weekday is ignored, because it probably just follows the computed date.

I will also extend the comment on HolidayDates to say it is matched by rule. Tests should open the editor in years other than 2024. Deleting Karfreitag in 2027 must still ask the default question, and answering Yes removes it. Deleting 1. Advent in 2027 must ask too, and answering No keeps it. Removing Easter last in 2019 should give the same seven questions as it does in 2024.